The tool's find command reports search failures as bare strerror text. Meanwhile, readHitDetail cannot tell "recipe no longer matches" apart from "file unreadable". The search code should report failures through the project's structured error, with a code and the system text, consistently across callers, so failures can be told apart.

Right now searchFile returns a three-way SearchEnd and fills a QString with strerror text when the file cannot be opened or read. readHitDetail returns a bare false both for a non-match and for an open or read failure. Stopped and Done only differ by whether the caller's stop was requested, and every caller that can stop already holds that stop_source or token. So I can drop the enum and return bool. Failures go through fail() with an Error carrying OpenFailed or ReadFailed, errno and the path. A stopped search returns true early.

In find, the error becomes a zelmora::Error and the message prints error.systemText(). The window now sends its final message when the search fails or was not stopped. In readHitDetail I must capture errno before ::close, since close can clobber it. Tests should check that a missing file gives OpenFailed with non-empty system text. A non-match must leave the error at None, and a stopped search must return true.